On Windows, starting an external tool from a composed command line does not match how Windows itself would start it. The tool receives a rebuilt line with its full quoted path at the head, not the line we composed. A program given with a directory but no extension is not found, although Windows would run the ".exe". A tab after the program name does not end the name. When the program is missing or not runnable, the error text is wrong for Windows. Tools that read their own command line must see it exactly as written, and failures must read as the system words them.

Today resolveProgram takes a name that has a directory as it is. Otherwise it searches with QStandardPaths::findExecutable, and when nothing turns up it stores EACCES or ENOENT, on the belief that qt_error_string words those numbers the same everywhere. On Windows, runAndWait takes the program name off the head of the line: up to the first unquoted blank, or within double quotes. It drops the single character after the name and hands the rest to setNativeArguments. A modifier adds CREATE_NO_WINDOW.

That belief about error numbers fails on Windows. There qt_error_string reads the number as a system error code. ENOENT happens to share its value with ERROR_FILE_NOT_FOUND, but EACCES does not match ERROR_ACCESS_DENIED, so a present but unrunnable program gets an unrelated message. I will pick ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND under Q_OS_WIN and keep the errno pair elsewhere. The native-arguments route has a deeper flaw. QProcess builds the final line itself, with the quoted full path of the resolved program followed by one blank and the rest. The child never sees the name we wrote or any extra spacing, and a program that parses its own line sees something else. Cutting off exactly one character is also fragile. It is wrong when a tab ends the name, which Windows treats as a separator and the loop did not.

I could try to rebuild the line so that QProcess's output matches, but QProcess always prepends the path. So I will use the CreateProcessArguments modifier to set applicationName to the resolved path, in native separators, and replace arguments with the whole composed line. The name parse is then only for resolving, and the rest variable goes away. I also make tab end an unquoted name. The strings must outlive the modifier call, so the lambda captures std::wstring copies by value. CreateProcessW may write into the command-line buffer, so the lambda is mutable and passes a non-const data() pointer. CREATE_NO_WINDOW stays so a console tool opens no window.

For names with a directory I follow the Windows rule. If the name has no suffix and the same path plus ".exe" is a file, I use that; otherwise the name stays as given. Names that already have an extension are untouched. Non-Windows paths keep setArguments and the blank and quote splitting. That needs the string header for std::wstring; QDir and QFileInfo are probably already included, which I still need to check.

Tests should pin down several things on Windows. A child process reports the exact composed line, including leading program spelling and spacing. A directory-qualified name without ".exe" starts the ".exe". A tab ends the program name. The missing-program and access-denied messages match the system's wording. The test simulator probably needs to be installed under a Windows-appropriate file name for these cases to run.